In join_japanese, the reference to a piece's own rendered text is called `words`. The name suggests space-separated words, which is misleading in a routine that exists to strip spaces around Japanese text. The logic also keeps reaching into neighbouring pieces, so it is easy to confuse which text belongs to whom. Rename the local so readers can tell it is the current piece's own text. Behaviour must stay exactly the same.

The loop in join_japanese binds a reference `words` to `pieces[i].text` and skips message pieces and empty text. When the previous piece is a message and this text starts with a space, it may drop the leading character from both the utf8 and legacy strings. It does the same for a trailing space when the next piece is a message. To decide, it uses the `joined` helper, passing `last(i - 1)` and the character after the space (or `first(i + 1)`), or, on the trailing side, the character before the space and `first(i + 1)`. Because the code mixes the current piece's text with characters from neighbours, the name `words` hides the main distinction. It also implies word boundaries, which Japanese lacks. I'll rename it `own_text` to make clear it is this piece's text, as opposed to what `first` and `last` return for other pieces.

This is a pure rename inside one function. Every use changes together: the empty check, the front and back space checks, the index lookups, and the four `drop` calls. The conditional expression that computes `before` gets its continuation line re-indented to match the longer name. No control flow, bounds, or the `size() > 1` conditions change. Nothing outside the function should refer to this local, but a quick search is worthwhile. Existing tests for space joining around message pieces should pass unchanged, and they are enough to confirm nothing moved.